The time bar's "advance by minutes" box calls Qt's input dialog directly. That means tests cannot script it or check it, and it skips the prompt layer that every other dialog already uses. The one-line question, whether free text or a whole number in a range, should go through that shared prompt interface so tests can answer or cancel it.

Today the UserPrompts interface covers messages, yes/no questions, file dialogs, fonts, check lists, printers and desktop opening. It has nothing for a single-line input, so TimeBar::ask_span calls QInputDialog::getInt itself, with "Минут:", a default of 60 and a range of 1 to 60 * 24 * 31. Under test, such a box would block, and nothing records it. I'll add a request with a caption, a label, the initial text and an optional integer range, plus a pure virtual method that returns the accepted line or nothing. I return a number as its digits rather than adding a second integer method, which keeps the interface small. The Qt side picks getInt or getText depending on the range.

Every implementer has to follow. The Qt prompts, the accept-as-proposed stub, and the scripted test prompts all need it. The scripted prompts get a queue of lines or cancels, that queue counted in all_answers_used, and a new record field, so every existing record initializer needs one more empty slot. TimeBar takes a UserPrompts reference, so whatever constructs it probably needs a look. Tests should pin down that ask_span emits the chosen minutes, that a cancel emits nothing, and that a number box given a line it would not take fails.